The program now stores song, artist and album names as UTF-8. A database folder left by an earlier version still holds its texts in the ANSI code page. Today a play, a song's stored path or a removal can write UTF-8 names straight into such a folder. The result is a file that mixes two encodings, and the earlier version misreads it. An earlier version's folder should get UTF-8 text only once the whole folder has been converted. If that conversion cannot happen right now, the folder should stay as it is until a later attempt succeeds.

In this file, Hit, RemoveFromDatabase and the path write-back at the end of FillSongInfo all write song data without checking what encoding the folder holds. Hit takes an exclusive DatabaseLock and writes texts. RemoveFromDatabase stages the song file and the hit file as copies. FillSongInfo uses WriteInRecord to put the resolved file path into the song record. Against an ANSI folder, each of these leaves UTF-8 bytes beside ANSI bytes. My plan is to convert the folder first and write only after that. Hit and RemoveFromDatabase call EnsureUtf8Database and give up when it returns kFailed. For Hit that means the play waits for a later tick, much as it already does when ChangeOpen is true.

FillSongInfo is different. Its write-back is optional: it already returns true without writing when ReplaceRefusal is non-empty. So I would not start a full conversion there. When StoredTextEncoding is not kUtf8, it returns true and skips the write, and the next play converts the folder. The edit path in the other module and the settings load and save follow the same rule. Settings that cannot be converted go back to the file in ANSI.

A test should cover an ANSI fixture folder, with and without an injected I/O fault. When the fault is injected, Hit and RemoveFromDatabase should fail and leave the files unchanged, with no marker file. When there is no fault, the folder should be converted and the marker should exist.